When a COM rook stands on the last file or the last row (coordinate 9) and checks the MAN king, 詰めかMAN_COM移動 appears to misjudge the position. A lone king in the centre of an otherwise empty board, checked along an open line, should be reported as not mated (ON). Edge-of-board pieces must be handled like any others.

詰めかMAN_COM移動 has to find which COM pieces reach the king, and the neighbouring test already pins that it reads the board directly. My suspicion is a boundary problem: the scan of rook lines probably treats coordinate 9 as if it were off the board, through a strict comparison or a loop that stops one square early. The rook's check is then seen wrongly and the mate verdict comes out wrong. I still need to look at the bounds in that routine and compare them with how other pieces are scanned. I will fix the comparison itself and not add a special case for the rook, so every piece type shares the same notion of board limits.

For the test I clear the board, put MAN_OU on (5,5) and set MAN_OU_X and MAN_OU_Y to match. I then put COM_SYA once at (9,5) and once at (5,9), so both the file axis and the row axis hit the edge. The king has free squares off the rook's line, so the expected answer is ON. I print the coordinates on failure so it is clear which edge failed.